Sounds in the game play with nothing on screen to say what they are. A player who cannot hear them misses the door slamming, the scares and the start of the music. Every sound should show a caption while it plays and clear it when it ends. Music captions should fade after a few seconds.

Right now Game::waitForSound and Game::playSound take a bare path string and hand it straight to sound_.play. The screen never learns that anything sounded. Paths like "/pozadina.wav" and "/zvuk/vrata.wav" are also repeated as literals across the game, the session and the media generator. I want each sound described once, with its path, caption and whether it is music. I also want every play routed through the screen keeper, so captioning is decided in one place rather than by each caller. That means Game's helpers take a sound descriptor and call screen_.play, and the scare table, the session's title music and the action steps have to follow.

For a waited sound, I note the caption's number right after starting it. When the wait ends I tell the keeper that this caption's sound is over. If the sound could not play at all, I skip the wait and clear the caption at once. The keeper should only clear it if no newer caption has replaced it meanwhile. A test should pin that down: a second sound started during a wait keeps its caption after the first one ends.